When the program starts on a given screen, the click list gets a font that suits that screen. Typing in the entry editor should not change that font afterwards. Each screen size should keep a readable, consistent click list however the user types.

The window-geometry test checks each screen size: the screen name, that the main form is maximized, and the normal size. It never looks at what happens to the click list's font once the user starts typing. Some key handling in the editor probably resets or reapplies a font on the click list. That would undo the size chosen for the screen. I still need to find exactly which path in the editor or main form does this. The fix belongs there, so that keys leave the list's font alone. The test should not be loosened to accept a new font.

The test pins this down in screenSizes, so every screen row covers it. It records f.clickList()->font().toString() after the form is set up for the screen. It then sends a plain Qt::Key_A to f.editor() and checks that the font string is unchanged. Comparing the whole string catches changes to family, size or weight. The test needs the EntryEditor header so that f.editor() can be passed to QTest::keyClick as a widget.